The monster summarizer cannot use fifth-edition stat blocks. Their saves are listed by ability (Con, Dex, Wis), and their Perception stands for Listen and Spot, so the table's numeric columns come out wrong or empty. These monsters should get sensible Fort, Ref, Will, Listen and Spot values.

Today extractNumbers fills fortSave, refSave and willSave from the saves text in the 3.5 or Pathfinder form. Listen and spot come from the Pathfinder block's Init-line values when that block has them. A fifth-edition block has neither. Its saves read like "Con +5, Wis +3", and its skills carry a single Perception bonus. So once the loader treats such monsters as fifth edition, I need a branch at the end of extractNumbers, keyed on fifthEditionBlock, that maps Con to Fort, Dex to Ref and Wis to Will. Each defaults to 0 when the ability is not listed.

For listen and spot I set both to the Perception bonus. When the skills line has no Perception, the default is the Wisdom modifier, taken with abilityModifier on the Wis score from the abilities field, which itself defaults to 10. Doing this last lets it override anything read earlier. A test should cover a block with and without Perception, an odd Wisdom score such as 9 (modifier −1), and negative saves.